Starting Kelpov a second time opens a second window alongside the one already running, and both can end up touching the same data log. A second launch should instead bring the existing window to the front and exit cleanly, without touching anything.

Right now main handles the command line, then constructs Form1, which opens the data log. If that works, it shows the form and enters QApplication::exec. Nothing checks whether another instance is already up. The log gets opened before any such check could run, so a second launch races the first one over the same files. So the check has to happen after the window system is entered and the command-line early exits are done, but before Form1 exists. When a running instance answers, I return through LeaveWindowSystem with status 0, because raising the existing window counts as success, not failure.

The running side also has to listen. I tie that listener's lifetime to the form: I construct it only once HasFailed is false, scoped inside the block, so it stops answering before the form is destroyed. I keep this in a separate class instead of adding it to Form1, so Form1 stays focused on the log. The local-socket or similar mechanism still needs writing in that class. A test should pin down three things: a second launch exits with 0 and leaves the log untouched, the first window gets raised, and a stale listener from a crashed instance doesn't block startup.